When a swept form such as a wall has clip planes or face features, the export currently writes the bare extrusion. The cuts are lost, so a wall with a sloped top comes out with a flat one. The swept body should carry its cuts, so that a clipped wall is written as a clipping result (a difference) applied to its extrusion rather than as the plain extrusion.

At present `CExpKemForm::MakeFeatures` returns null. `CollectSweepBodies` hands that null to `body->SetFeatures`, so nothing ever writes the form's cuts. This happens even when `HasCuts` says there are face features or clip planes. The form already has what a cut writer needs: `GetClipPlanes(bool*)` gives the bounding planes, and `m_faceFeatures` holds the face features. The geometry side has a feature writer that works against a form interface. So I can make `CExpKemForm` also derive from `IFeatureForm` and have `MakeFeatures` return `new CFormFeatures(this)`. That is better than writing clipping code inside the form. `GetClipPlanes` becomes an override. I also add small overrides: `FeatureExporter()` returns `this` as the entity the features are written on, `GetFaceFeatureCount()` returns `m_faceFeatures.size()` as an int, and `GetFaceFeature(index)` uses `at()`, so a bad index throws instead of reading past the end.

I still need to check that `CFormFeatures` takes ownership of the caller-owned plane list it gets from `GetClipPlanes` and frees it. I also need to check how it treats the `unusableEndPlane` flag. The comment on `MakeFeatures` should then say the clip planes come first, then the face features. For the test, export element 107, a clipped wall. It should pin down that the wall's body item is an `IfcBooleanClippingResult` with the DIFFERENCE operator, that its first operand is an `IfcExtrudedAreaSolid`, and that the file validates as IFC4.